The variable list has no way to read or write many attributes of one variable in a single call. Callers must work field by field, and each field has its own setter. Callers want three record operations on a variable: one to inquire, one to set, and one to initialize. Each takes a caller-owned record and a mask saying which fields are meant. Read-only fields such as NAME, INTSCALE, SHADOW_PRICE and ACTIVE_BOUND must be refused with the documented diagnostic. Bad lists, indices and records must report in the same documented style the list already uses elsewhere.

The message namespace of the variable list holds the texts the list prints. Each one is a constant so the wording lives in one place and tests can match it exactly. At present it has the UOM diagnostics and the assertion texts for lookup, presolve and copyinittovalue. The header now declares a varinfo record with a signed field-code mask, plus the inquiry, set and initialize operations. Those operations need their own messages: the four read-only refusals, the initialize failure when NAME is not given, null-list and null-record assertions for each operation, and zero-index assertions for the set and the initialize.

I am keeping the texts exactly as they are documented, not tidying them into the "!!function: ..." form. The four read-only lines carry no "!!" and no function name. The initialize failure has a function prefix but no "!!". The inquiry's assertions name themselves rtovarlst_query, not the inquiry's own name. That matches the existing kAssertCopyInit, which also names another function and carries an "as is" comment. I mark each odd case the same way, so no one "fixes" it later. The inquiry has no zero-index assertion, while set and initialize do. I add only the texts the documented behaviour uses.

The writers that use these constants still need a look once they are added. The test row asks every field through inquiry, set and initialize at each nonzero index. It should pin the exact order of the out-of-range reports. The NAME refusal should come once, from the set. The INTSCALE, SHADOW_PRICE and ACTIVE_BOUND refusals should appear between the writer reports in the expected place. The row should end with the assertion failure the test expects.